The scrollbar colour preview does not show what the user picks. The page the editor writes sets its scrollbar colours in an older form that the embedded web view ignores, so the preview keeps plain default scrollbars whatever colours are chosen. The preview should show the chosen colours, and it should keep matching the file on disk each time the page is rewritten and reloaded. Links clicked inside the preview should probably open in the user's own browser instead of replacing the preview. Tests need a way to check the link handling without a real browser opening.

Today `PreviewHost` holds a plain `QWebEngineView` that it creates lazily. `navigate` either calls `m_view->load(url)` directly or stores the URL in `m_pendingUrl` until `createView` runs. The view uses its default page, so nothing changes how the document is shown, and a clicked link is handled the default way. The editor rewrites the preview file through its writer whenever a colour is picked or, unless refresh is paused, a role toggle is clicked, and the view then shows that file exactly as written.

The problem is that the written page describes its scrollbar colours in a form the Chromium engine does not honour. Rendering it unchanged can never show the user's choice. I need rules the engine does understand, derived from the same page text. I will have a helper, `legacyDisplayStyle`, turn that text into such CSS, and I will inject that CSS into the page as it loads.

I will not rewrite the file on disk with modern rules, because the file is the user's output and should stay in the form they expect. I also will not call `runJavaScript` after `loadFinished`, because that leaves a visible flash and can race with the next reload. Instead I will read the file in a new private `load` method, which `navigate` and `createView` will both call. `load` will build a `QWebEngineScript` that runs at `DocumentReady` in the `ApplicationWorld`, so scripts on the page cannot interfere with it. Before each load it will first remove any earlier script with the same name, so rules from an old version of the page do not pile up. The CSS will go into the script as a one-element JSON array, which means quotes, backslashes, newlines or a closing tag in the CSS cannot break out of the string. I will expose `styleInjectionScript` so this escaping can be tested on its own. The file is read as CP932 through `decodeCp932`, which is probably how the writer encodes it; this needs checking.

There are some edge cases. A non-local URL, or a file that cannot be opened, gives empty text; presumably the helper then returns no rules. A document without a `head` falls back to `documentElement`. The page has to exist before `load` touches its scripts, so `createView` must set the page before it loads the pending URL.

For link handling I will add a `PreviewWebPage` subclass that is given an external opener, which defaults to `QDesktopServices::openUrl`, and is told the preview URL through `setPreviewUrl`. Probably it lets the preview URL load in place and passes other navigations to the opener. `setExternalOpener` lets tests replace the opener. It only takes effect if called before the view is created, because the page receives a copy of the opener at construction.

Tests should pin down several things. The injection script should contain awkward CSS verbatim, without ending early. Repeated navigation should leave exactly one named style script. A pending URL should load once the view is created. Clicking a link should reach the replaced opener and should not navigate the view.